Several view-0 GUI test files each carry their own copy of the same harness. That copy installs a paint probe that reads view 0's pixels back, chooses whether to draw through an offscreen buffer, builds a shell on a temporary config and sizes the frame to 900×700. It also provides a two-paint repaint wait and a simulated press-and-release click, and tears all of this down again. The side-by-side stereogram picking test is one of these copies. It should use the shared harness so that fixes to waiting, clicking or teardown reach every such test, while the test keeps checking the same behaviour.

The side-by-side picking fixture currently builds everything itself. Its SetUp installs a paint probe that ignores views other than index 0, records the client size into w and h, reads the pixels into rgba, and counts paints. It forces the FBO path with a lambda that always returns true, makes a Shell on a TempDir config, and sizes the frame to 900×700. It then raises the frame, turns off the grid through the view scene's toggle source, and fetches view 0. Repaint asks for two rounds of RedrawViews, each waiting up to 20000 ms for a new paint. Click moves the mouse, presses, waits for the tracker to report a held button, repaints so the press's paint serves the pick, releases and waits again. TearDown releases any mouse capture and clears both static hooks. ScenePasses and LightViews hold near-identical copies of the same code.

I want all three fixtures to derive from one shared view-0 test base in a common header. The base owns shell, view, w, h, rgba, paints and the UI simulator, along with Repaint and Click. The other two fixtures already read a useFBO member through the FBO lambda. So here I set useFBO to true before calling the base SetUp, rather than overriding the hook a second time. Keeping the hook in one place matters because a second SetUseFBO call would silently replace the base's. After the base SetUp returns I keep only what is specific to this test: Raise, the grid-off toggle source, and the ASSERT_NE on view. The hand-written TearDown goes away entirely.

The shared Click takes a wxPoint, as ScenePasses' version already did, so the local Pixel struct has no reason to exist. BoxesIn will write wxPoint values. The seen array in the test becomes wxPoint[2][2], keeping the same x and y flip of h - 1 - ys[i]. I also drop the using-declarations for Shell, PumpUntil and TempDir, since this file no longer names them directly. BoxesIn stays in this fixture because only the stereogram test needs to split a picture into two boxes.

Some details need checking against the base rather than assuming them. The old TearDown released mouse capture before destroying the shell. If a Click assertion fails mid-press, a held capture could disturb later tests, so the base TearDown probably has to keep that release, and I need to confirm it does. The base must also keep the 900×700 frame size and the rule that only view 0 is probed, because BoxesIn's column ranges and the w > 100 assertion depend on them. I also need to confirm the base includes the pixel read-back helpers. Finally, SetUp asserts on view after the base's SetUp. If the base ever returns early on a failed assertion, the check here still catches a null view.

The same consolidation reaches the other callers. ScenePasses and LightViews now call the base SetUp and TearDown around their own undo and history handling, and LightViews' LoadSpheres forwards to the base after clearing its toggles. The demo-project test moves its redraw-and-wait and its snapshot round trip to a shared helper, so the same pattern of shared support applies there too.

No new test is needed. The existing stereogram test is the check: with the inherited harness it still has to find both boxes in each half of the picture, and clicking each box in either picture still has to select that filter. If it passes unchanged, the base reproduces the old probe, FBO choice, repaint and click behaviour faithfully.